The data-driven fault tests pick their scenario by comparing a free-text QString column. Some row tags don't match the strings the test body checks ("cut" vs "cut short", "part of the splits"). Anything unmatched silently falls into a final catch-all else. A typo in a data row therefore runs the wrong fault with no complaint, and a new scenario can be added without the body ever handling it. I want each scenario to be a named, closed set that the compiler checks. Every scenario should be handled explicitly, and an unhandled one should show up at build time rather than as a misleading pass.

Today archiveDamaged_data feeds a QString "damage" column with values like "missing", "emptied", "cut" and "overwritten". archiveDamaged compares them in an if/else-if chain whose last branch is a bare else that overwrites the file with "not an archive\r\n". temporaryFolderUnusable follows the same pattern with "gone", "read-only", "full", "part of the splits" and "splits only". The final else there does the remove-the-old-splits-then-fill dance for both partial-room cases. Inside that dance it picks the fill size by comparing against the literal "part of the splits" again, and the cleanup after runFailsWith uses another chain ending in else tiny.empty().

The weakness is that these strings are checked at one to three places per test, each spelled by hand, and every chain ends in an else that swallows whatever it doesn't recognise. A misspelt "splits only" would still land in the else, and so would a new row nobody wrote a branch for. That row would probably still produce some failure, so the test could pass while exercising the wrong scenario. Nothing ties the data rows to the branches.

I'll declare scoped enums on TestFaults: Damage (Missing, Emptied, CutShort, Overwritten) and TempFault (Gone, ReadOnly, Full, RoomForPartOfTheSplits, RoomForTheSplitsOnly). Each gets Q_ENUM so QTest can carry it as a column type, and a failing row's value can probably be printed by name. I'll switch over each one with one case per enumerator and no default. With no default, the compiler's switch warning flags any enumerator left unhandled, which is the check I want. I considered keeping strings but adding a QFAIL in a trailing else. That only catches mistakes at run time, still leaves the literals duplicated across the data and body functions, and does nothing for the ternary that picks the fill size. Enums remove the duplication entirely.

The edge cases are mostly about grouping. The two partial-room faults share a block, so they become stacked cases inside a braced scope, because the block declares locals such as exported and splits. The ternary inside becomes fault == TempFault::RoomForPartOfTheSplits. In cleanup, Full and both partial-room cases share tiny.empty(), and I'll list all three by name instead of defaulting. The row tags and warning strings stay exactly as they are, so the expected messages, like "UnZip::openArchive failed (8)", are untouched. The row names are only labels and no longer need to line up with anything.

The same string-column pattern appears in other test classes. Each needs its own enum: TestRunFaults for the archive changing between open and extract, the report-file obstacle test with a folder or a link at the report's name, and TestWindowStatus for the outcome shown and kept. They should be converted the same way so the test suite reads consistently. In TestWindowStatus the empty string meant "no fault", so that enum needs an explicit None value.

There's no new behaviour to test here. The point is that the existing rows still run the same faults and expect the same warnings. I'll check that every data row still reaches the branch it reached before, above all "cut short" and the two splits-room rows whose strings didn't match their tags. I'll also build with warnings on to confirm each switch is exhaustive.